A few lines in the loudness analysis code do not match the project's formatting. One condition in AnalyseAndStore runs past the column limit, while nearby declarations are split more than they need to be. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AnalyseAndStore the check that decides on the second, true-peak pass has its last two tests written on one long line. That pass runs only when the first Analyse returns kMeasured, dIntegratedLufs is finite, and targetLufs minus the measurement is above zero. The line is probably over the column limit the formatter enforces. Elsewhere the opposite happens: the AnalyseAndStore declaration and the CLoudnessService constructor wrap their last parameters onto extra lines even though those parameters fit on the line above. I want all of this to look the way the formatter would leave it, so I will run the formatter rather than hand-pick a style.

For the condition, I break it at the logical AND and keep the comparison itself whole on its own line. The operands and their order stay exactly as they are, so the short-circuit order and the strict greater-than-zero test do not change. No logic moves. Existing tests of the peak pass should still pass untouched, and a format check is what guards against this drifting again.